Running the command line in Chinese still prints some messages in English, because parts of the command line's source texts are English and Chinese mode loads no translation of ours. Every user-visible text should appear in the language the user chose, whether Chinese or English.

Today installLanguage loads our own translator only for English, from tarnquill_en.qm. For Chinese it installs only Qt's Chinese translation. That rests on the assumption that all source texts are Chinese. Some command-line texts are written in English in the source, such as the "interrupted" text in the cli context, so in Chinese mode they pass through untranslated. Special-casing those texts at their call sites would scatter language logic across the code. The cleaner fix is to ship a Chinese .qm that covers just the English source texts, and to always install our translator, choosing the English or Chinese file by language. Qt's own translator still loads only for Chinese, since Qt's source texts are already English. The return value still reports whether our translator loaded.

Other places need to change with this. The CLI used to skip creating the application object for Chinese file-only commands, so it must now always create it, and create it before any text is made. Texts built with QStringLiteral have to go through translate, and the header comment should say that texts fall back to their source language. Tests that read CLI output probably need to pass --lang=en. A language test should check that "interrupted" stays English under English and becomes "已中断" under Chinese.